The batch run code has grown into two long functions that are hard to follow. One does everything for a run: it makes the output folder, notes which files are sources, warns about a declared charset, converts pages and writes them. The other turns the --pair texts into box texts and then runs the batch. I want the same behaviour, but in pieces that can be read and checked one at a time. When a run fails partway, the totals should still be printed once, on the same path as a successful run, with the error given first.

Today TBatchRun::Run does everything itself. When it is not a dry run, it searches for ./NewFile and creates the folder if nothing turns up, noting whether this run made it. Then it records the identities of the source files, builds a `convert` lambda that loads a page, warns about a declared charset that differs from the code page, and applies the pairs. After that it splits into a dry-run loop and a loop that hands pages to a TOutputWriter. The lambda captures memo, workText, observer and the code page by reference. That is why the function can't be cut up without first giving the conversion a proper signature.

I'll split it along the seams the code already has. Making the folder, collecting identities and the charset warning don't need TBatchRun state, so they go into file-local helpers in an anonymous namespace. Converting one page does need ApplyPairs, so it becomes a private const member, ConvertPage, taking memo, workText and observer explicitly. The writer loop becomes a private WriteEach that receives the sources and the freshFolder flag. Run shrinks to choosing between the dry-run loop and WriteEach. Both new members must be declared in the class's private section, so the header changes too and has to know TFileIdentities. I'd rather do this than keep the lambda and only move the folder and identity code out, because the lambda is exactly what ties the two loops to one function body. I'm also dropping the hard-link clause from the comment about outputs landing on sources, so the comment only names the case of a NewFile that links back to the working folder.

The behaviour has to stay put. freshFolder must still be false on a dry run and must not touch the file system then. Writing it as `!dryRun && MakeOutputFolder()` keeps the short-circuit. Identities are collected in both modes, as now, because the dry run still calls CheckOutputFile against them. The charset warning text must stay character for character the same.

In RunBatch, the loop that converts --pair arguments from the locale's codeset to UTF-8 moves into BoxesOf. It returns std::optional<TBoxTexts> and writes the same message to err on failure, and RunBatch still returns 2 for that. This needs <optional>. I'm also moving the construction of memo and workText below the early returns, so no document buffer is built when the pairs fail to collect or none is complete. Without the local codePage reference, SystemCodePage() is called where it's needed. That is probably cheap, but it is worth confirming it returns the same object each time, since the old code used one reference throughout.

The failure path currently calls report.Totals() inside the catch, prints the error, and returns 1. The success path calls Totals separately. I'll keep a status variable instead: the catch prints the error and sets status to 1, and Totals runs once after the try. The exit code stays 1 on failure and 0 on success. The visible difference is the order: on failure the error is now written before the totals rather than after. Since the error goes to err and the totals presumably go to out, anything that merges the two streams will see the new order.

Tests should pin down a few things. A dry run must leave no ./NewFile behind. Invalid --pair text must still print its message and exit 2. When no pair is complete, the run must still exit 0 with its message. On a normal run the per-page reports, totals and charset warnings must be unchanged. A run that throws partway must exit 1 and print the totals exactly once, after the error line.